Users want a --server-info mode that connects to a POP3 server and reports what it offers, including its TLS details, without logging in, counting or deleting anything. Today the only way to connect and read the greeting is a full mailbox session, so a light check of a server cannot be made.

At present pop3session does both the opening and the rest. It checks that a server is given, resolves the address and calls getSocket, and on failure prints the reason (at -v with explanations) and "Unable to open connection". Then converse reads the banner under greetingSeconds, restores the reply limit, and on a missing banner hints at pop3s:// when the connection is plain, there is an address and it is at -v with explanations. A server-info mode needs exactly that opening and greeting and then something other than a login. Copying those steps would let the two copies drift apart, so I'll pull them out into the header as openJobConnection, which returns a closed Connection instead of NoConnection, and readGreeting, which takes a Session and the job and returns nullptr when no greeting came.

The header only needs a forward declaration of Session. converse becomes a call to readGreeting. openJobConnection should also pass the job's TLS trust (options.tls) to getSocket, which probably needs a matching parameter. Tests should pin down that a missing server gives a closed connection and the same message as before. They should also check that a silent server makes readGreeting return nullptr, with the pop3s hint only at -v with explanations.